Starting the application builds the eight value read-out fields under the tool palette every time, even when the inspector window is never shown, as in headless or scripted runs. The import and picture-export panel settings are also built at launch, before anything needs them. Both costs fall on every launch for nothing. These pieces should be made only when they are first needed. Nothing the user sees should change: the read-outs must show the latest values the moment they appear. The readout variables must keep updating even while no fields exist.

At present `buildToolReadouts` makes a plain QWidget and fills it right away with a QGridLayout, eight QLabels and eight read-only QLineEdits in a smaller font, storing them in x1val through dy2val. `fillReadouts` already guards each field against null through its `show` lambda. It writes the texts straight into the fields and sets the xpos/distance variables next to them. So the fields are only a display. The variables are what scripts use, and they do not depend on the widgets.

I want the fields made only when the read-out area is about to be shown for the first time. A small local QWidget subclass can hold a `std::function<void(QWidget&)>` and run it on the first QEvent::Polish. Polish arrives before the window is laid out and sized, so the grid is in place when the size is worked out. Using `std::exchange(make_, {})` both calls the maker and clears it, which stops it running twice. I could instead have built the fields from a showEvent or from the inspector's own show path. But showEvent comes after sizing, and hooking the inspector would tie this code to the window that hosts it. Keeping the logic on the read-out place itself keeps it local.

Once the fields can be missing, values written while they don't exist would be lost. So `fillReadouts` must stop writing to fields and write into a kept `std::array<QString, 8> readoutTexts_` instead. Positions go in AxisIndex order and distances in slots 4 to 7. A new `showReadouts` then copies the texts into whichever fields exist. The maker calls `showReadouts()` at its end, so the first time the fields appear they show the last values. `fillReadouts` fills the array with empty strings first. With no PD everything stays blank, and without `from` the distance slots stay empty while the distance variables are set to 0, as before. The order in `showReadouts` has to match the array: x1, y1, x2, y2, then dx1, dy1, dx2, dy2.

The same reasoning covers `PanelAccessories`. The public unique_ptr becomes a private `accessories_`, reached through `panelAccessories()`, which creates it on first use. There is an ordering trap here. `initPreferences` loads the stored settings into it, but if the object doesn't exist yet at that point, a later creation would miss those settings. So I keep an `accessoriesFromDefaults_` flag that `initPreferences` sets. `panelAccessories()` loads from `UserDefaults::standard()` when it creates the object after that flag is set. If the object already exists, `initPreferences` loads into it directly. Every `accessories->` call in import, binary import and picture export becomes a `panelAccessories()` call. The tests that reach `m.accessories` need the same change.

The header comment on the read-out fields should say they stay null until the inspector is first shown. The comment on `buildToolReadouts` should say it now returns only the place for the fields.

The readout test should check that after `showValues`, x1val is still null and the variable xpos1 already holds its value. After `m.inspector->show()` the fields should exist and show the earlier texts without any new mouse movement. For the preferences tests, a first launch must still show the built defaults and 72 dpi. Settings must also survive a restart, which checks the flag path in the case where the object is first made after `initPreferences`.